The sRGB transfer constants (1.055, 0.055, 12.92, 2.4 and the 0.0031308 and 0.04045 thresholds) are written out as bare literals in several places: the power tables, the channel conversions and the clipped-lookup code. Give them a single named source so the places cannot drift apart, with no change in results.

In this file, conversion_tables fills clipped_by_entry by companding fast_val_2[k] with 1.055 and 0.055. clipped_linear_100 then chooses between a table lookup and a linear 12.92 path, depending on c > 0.0031308. linear_to_channel in the sibling header repeats the same branch and constants, and channel_to_linear_100 uses 0.04045 and 12.92. The fast_val tables encode 2.4 and the offsets yet again. The magic numbers are probably copied by hand, so a typo in one copy would make the clipped path disagree with linear_to_channel with nothing to flag it.

I want every site to refer to one definition in a shared sRGB header, and I will have it included where these tables and conversions are defined. I am not pulling clipped_linear_100 onto linear_to_channel, because it deliberately indexes a precomputed table. Tests should check that fast_val, fast_val_2 and clipped_by_entry are bit-identical to their previous values, and that results for c exactly at the encode threshold and for scaled values at or above 256 are unchanged.